When the app sits idle, its main window is still woken roughly once a second by the hotplug poller. Each pass delivers a connected-device count that the window never uses. Idle CPU use and wakeups should drop, while device insert and remove handling keeps working exactly as now.

In startDeviceWatch, the getHidListThread named "hotPlugPoller" is connected to three slots. One is sigHidConnectNum → onHidConnectNum, and the other two are the insert and remove signals. The thread probably emits the count on every poll. Because the connection crosses threads, each emit queues an event and wakes the GUI thread, even when nothing has changed. onHidConnectNum does nothing useful with the count, so these wakeups are pure cost when idle.

The smallest fix is to stop connecting that signal at all. The window then no longer receives it, and the insert and remove connections and the thread start stay as they are. I could instead make the thread emit only when the count changes, but that touches the poller and any other listeners. Dropping the unused connection is local. I should still check that nothing else relies on onHidConnectNum being called, and maybe delete the slot later. I'll leave a comment explaining why the connection is missing, so nobody re-adds it. A test should check that plugging and unplugging a device still fire onInsetOneDevice and onRemoveOneDevice, and that an idle window gets no periodic queued events.